When a cell keeps bars whose size pair the bar table does not hold, the allowable-stress bar calculation still works out the cell's stresses, and the footing-face shear, with the area left in the cell from earlier bars. The output then prints stresses, and possibly a passed check, for steel that is not there. When the σ1 check cannot find an area, the cell keeps the old bars and values. Such a cell should hold the bars it was given, be plainly marked as not computed, and carry no stress or shear from other bars, so reports and figures never present it as checked.

Today Cal_TekkinKyo handles kept bars in the final branch through keptArea, which asks ls::tableArea for the area at the pitch in use and, for a pair the table lacks, falls back to the stored TekkinAs. That stale area feeds the stresses written by storeCell and, on the ichi == 0 row, footingSendan. Get_Sigma1 already notices A == 0, shows "鉄筋量を求められませんでした。Get_σ1()" and returns SigmaHantei::NoArea, but it leaves the cell untouched, so the previous run's bars, pitch and stresses remain. Nothing tells later readers that this cell's check values are meaningless.

I want one shared notion of "kept but not computed" per cell rather than each consumer re-testing the table. The limit-state side gets ls::storeBarsNotComputed, which writes HaikinKei, HaikinKei2, a standard pitch and calls Set_MiKeisan; I reuse it here so both design methods mark cells the same way. In Cal_TekkinKyo I add a branch before the keptArea path: when data::untabulatedBars says the pair is missing, I still store the required area TekkinAsn, store the bars as not computed, and continue, skipping storeCell and the footing shear. Keeping the check in a separate branch is cleaner than teaching keptArea to return zero and then guarding every later use of A. Get_Sigma1 gets the same marking on its NoArea path.

The flag must also be cleared. A cell marked not computed in one run can get tabulated bars in the next, so every successful path calls Set_KeisanZumi: after the normal TekkinAsn store in Cal_TekkinKyo and just after danmenSigma in Get_Sigma1. If I missed one, a later run would leave a stale MiKeisan mark on a cell that now has valid values. A cell with no bars at all still goes through keptArea and keeps its stored area; I reword that comment so it no longer claims untabulated pairs go there. Consumers change alongside: the summary's tabulated() also requires checksMade, the panel figure draws bars without area in an empty slot, and the crack-width pass skips cells marked not computed. Other readers of these stress arrays probably deserve a look too.

Tests should pin down that a cell with an untabulated kept pair ends up with TekkinAsn set, the bars and standard pitch stored, checksMade false, and its stresses and footing shear not rewritten from the old area. Also that Get_Sigma1 on such a pair still shows the message, returns NoArea and marks the cell. Finally, that a cell marked earlier and then given table bars is marked computed again.